The benchmark that runs the signature matcher against libyara over 64 MiB of PE bytes reports mean MB/s across three repetitions. On machines whose speed drifts, one slow repetition pulls the mean off. The report also cannot show how much the vectorised byte pass gains over the plain one-position-at-a-time pass on the same processor in the same run. Nor does it say whether the byte pass meets its throughput goals for the 30 analyst patterns: 1.5 GB/s with no callback and 1.0 GB/s with the ScanReport callback. I want the report to give robust GB/s figures, the plain-versus-vectorised comparison, and a met/not-met verdict on both goals.

Today main registers three sets (Analyst, ShippedB, ShippedA). For each, RegisterSet adds a libyara benchmark and three matcher variants: no callback, the ScanReport progress callback, and a function reference. The runs are interleaved at random with three repetitions. RatioReporter collects the rates per name, and Mean averages them and divides by 1e6, giving MB/s. With only three runs and drifting machines, one outlier moves the mean a lot. The figures we care about are in the GB/s range, so MB/s with one decimal is noisy to read.

I'll replace Mean with a MedianGbps that sorts a copy of the rates and takes the middle value, or the average of the two middle values when the count is even. It returns 0 when a name has no runs. I'll also raise the repetitions to five so the median has something to work with. The summary then prints GB/s, plus the libyara run count so the reader can see how many samples sit behind each number.

To compare against the plain pass, I'll build a second matcher from the same analyst SignatureSet and force it to the plain path with UseBytePassPath(..., BytePassPath::kPlain). That function and the path enum live in the library and still need checking. Flipping the path on the one shared matcher between runs would not work: interleaving reorders the benchmarks, so each benchmark has to own a matcher whose path is fixed. RegisterSet gets an optional plain matcher. When it is given, two more variants are added, MatchPlainPath and MatchWithScanReportPlainPath, and both check the same expected match count from libyara. To do that cleanly I'll turn the fixed pair list into a small Variant struct that carries its own matcher pointer. Only Analyst gets the plain variants; the shipped sets stay as they are. I'll also print which path FastestBytePassPath picks, indexing a names array of plain, SSSE3 and AVX2. That assumes the enum's order matches, which I need to confirm. A failed build of the plain matcher has to join the existing "do not load" check.

The summary has to cope with filtered runs. If someone passes a benchmark filter, some names have no rates at all. The summary skips a set whose libyara entry has no runs, and a cell is printed only when its variant ran. That way a missing plain variant, as on the shipped sets, produces no empty column instead of a spurious zero.

Finally, the targets line reads the medians of Analyst_Match and Analyst_MatchWithScanReport. It reports "met" when they are at least 1.5 and 1.0 GB/s, and prints the line only when both ran. The header comment changes to describe the median, the GB/s unit, the plain-pass column and the targets.

For checking, the median should be right for both odd and even counts, and unknown names should give 0 and a run count of 0. The plain variants must return the same match count as libyara, which the existing expected check already enforces. Running with a filter that keeps only Analyst should print a single row and the targets line without crashing on the other sets.